Two test helpers, the fake X server and the proxy that hides BIG-REQUESTS, each run their own thread with a stop pipe. They each make the pipe, start the thread and, on teardown, wake and join it and close the pipe, all written out twice. I want this lifecycle in one shared place. Then the next test server gets it right for free, and the two cannot drift apart.

Today FakeXServer and NoBigRequestsProxy each hold `int stop_pipe_[2]` and a `std::thread worker_`. The constructor calls `pipe2(..., O_CLOEXEC)` and throws `std::runtime_error` with its own message on failure, then starts a thread that runs `serve()` or `relay()`. The destructor writes one byte to the pipe, retrying on EINTR, joins the thread and closes both ends. Each class also deletes copying by hand. The serving loops poll `stop_pipe_[0]` next to `listening_.listen_fd()`. I'll move all of this into a small class with the other shared support code, next to ListeningDisplay. It will hold the pipe and the thread, offer `start` taking a callback that receives the stop descriptor, and stop and join in its destructor. The loops then poll the descriptor they are passed and never touch a member pipe.

The new member has to be declared last in each class. Members are destroyed in reverse order, so the thread stops before the members it reads, such as `listening_` and the answer strings, are destroyed. I'll note that at the declaration. Copying stays disabled, now through the new member. If `start` is never reached, or `pipe2` throws, the destructor must not write or join, so it checks `joinable()` first. The `fcntl.h` and `stdexcept` includes leave the two server files. Existing tests that build and tear down both helpers should still pass. A test that destroys a helper while a client is connected checks that shutdown still works.